When the UDP socket sends to a host name, which address it uses depends on the resolver's order and on whatever family the socket happens to be open for. With the usual hosts file, "localhost" lists ::1 first, so a fresh socket opens for IPv6 and the datagram probably misses a peer listening on 127.0.0.1. The same name can reach different addresses depending on earlier sends. A name should go predictably to its first IPv4 address, and to IPv6 only when it has none. An address written out should still go to its own family.

Today `SendData` resolves a name into a vector of `Destination` candidates and hands them all to `chooseDestination`. If the socket is open, that function returns the first candidate in the socket's own family. For a dual-stack IPv6 socket it rewrites the first IPv4 candidate into its mapped form. Otherwise it throws if bound, or closes and reopens. On a closed socket it tries `open` for each candidate's family in order and returns the first that opens. So the choice follows the socket's state and the resolver's order, not any rule about the name. A fresh socket sending to "localhost" opens for IPv6 because ::1 comes first, which is the behaviour I want to end.

I am splitting the two concerns. Choosing among a name's addresses becomes a pure function, `preferredAddress`, in its own component: the first IPv4 entry, or the first entry when there is no IPv4 at all. Making the socket able to send to one address becomes `reach(SocketAddress)`. It keeps what the old code did for a single destination: same family goes as is, a dual-stack IPv6 socket gets the IPv4-mapped form, a bound socket of the wrong family throws `FamilyNotSupported`, and an unbound one is closed and reopened for the destination's family. Leaving the preference inside `chooseDestination` was possible, but a pure selector can be tested from text addresses without a resolver or a socket. Sharing the address type also lets me drop the private `Destination` struct and the `<span>` include in favour of `SocketAddress` from the new header.

`reach` takes its argument by value, so the literal path no longer needs a local copy to protect `m_literalDestination` from the dual-stack rewrite. It can call `reach(m_literalDestination)` directly, and the fast path for a matching family stays as it is. When rewriting to the mapped form I clear `destination.address` before copying the `sockaddr_in6` in. That way no bytes of the old IPv4 address linger in the storage past the new structure.

The fallback loop over families that fail to open goes away, because there is now exactly one destination. A name now goes to IPv4 whenever it has an IPv4 address, so an `open` failure for a missing family mostly matters for IPv6-only names. There the only candidates are IPv6 anyway. One consequence needs a look: a bound IPv6 socket without dual-stack, sending to a name with both families, used to pick the IPv6 candidate. Now the IPv4 address is chosen and `reach` throws `FamilyNotSupported`. I should check whether any caller relies on that.

The header comment for `SendData` should state the rule: a name goes to its first IPv4 address, or to IPv6 only when it has none, and an address written out goes to its own family. The declarations change to `reach` and the new `sendTo` signature, and `m_literalDestination` becomes a `SocketAddress`.

The test should pin down `preferredAddress` on resolver-shaped input built with `AI_NUMERICHOST`, so no lookup happens. It should return a reference into the candidates, so I can check which entry is chosen by position. Rows: IPv6 first then IPv4 chooses index 1; IPv4 first chooses 0; IPv6 only chooses 0; two IPv4 addresses choose the first; link-local and global IPv6 ahead of an IPv4 choose the IPv4 at index 2; link-local IPv6 only chooses 0. Scoped link-local addresses need to parse with a numeric scope such as `%1`, and the helper should confirm every text produced one candidate.